Revealing a file in the file manager freezes the whole interface while the desktop answers, and when the fallback program is used we never learn whether it worked. The reveal and other short helper programs should run without blocking and report their outcome afterwards.

Today QtLauncher::showInFileManager builds a QDBusInterface to org.freedesktop.FileManager1 and calls ShowItems synchronously. The event loop stalls until the reply or the call's timeout. If that call errors, it falls back to a detached xdg-open through launch(), so the result is only "started", never "finished". A missing path fails at once. The cause is that the Launcher interface returns LaunchResult immediately, which forces a blocking call. I want showInFileManager to take a HelperDone callback. I also want a runHelper that starts a program and reports its outcome through the same callback. Every code path has to call the callback exactly once, including the missing-file case and the D-Bus error that falls back to xdg-open.

This needs signal-driven machinery, probably a pending D-Bus call watcher and a QProcess that stays alive until it finishes. So I am moving QtLauncher out of the shared Qt platform header and source into its own QtLauncher header and implementation. The shared source then drops its D-Bus, QProcess, QDesktopServices and related includes. Callers of showInFileManager have to be updated to the callback form, which still needs a look. FakeLauncher queues callbacks, and endHelpers fires them with the stored result. Tests should pin down that callers do nothing final before the helper ends, and that they react correctly once it does.